While a ribbon command runs, the status texts it sets never reach the ribbon window's status line. When the command fails, the user sees the error box without the cause beside it. Also, after a button writes an example sheet, the ribbon's cell field still shows the old cell, although the session has moved to the new sheet's cell. Both should be visible in the window as they happen.

Today RibbonWindow only sets kStatusVar in two places: the initial hint in the constructor, and out.message inside on_press after the press returns. Anything a command reports while it is running has nowhere to go, so an error box appears over a status line that still shows old text. The session is gaining a status sink, so I register a lambda in the constructor that writes the text into kStatusVar and then calls "update idletasks", so the label repaints while the command still holds control. The lambda returns early if root_ is already destroyed. Because it captures this, the destructor has to clear the sink; otherwise the session would keep a dangling callback.

The example sheet now moves the session's cell to the new sheet. So after a press, once the destroyed check passes, I also copy session_.cell() back into kCellVar. A test should check two things: a failing command's cause shows up in the status line while the error box is up, and the cell field shows the example sheet's cell after that button is pressed.